When the catalogue opens, it takes one run-wide snapshot of side files noted so far. It uses that snapshot to decide which rescued copies to offer for the catalogue file and for every reference list. The check should be made per file instead. Each file should be judged only against what was noted for that file when the catalogue opened, and a later reopen should not carry old notes forward. Separately, the reference list's methods should follow the project's lowerCamelCase naming. Also, the catalogue should stop announcing `saved` directly after the merge and close writes.

Today `Catalogue::open()` fills `m_sideFilesBefore` from `SideFileRecord::notesSoFar()`. That is one record covering whatever has been noted across the run. `rescuedCopies()` passes that same record to `RescuedCopies::discsMissingFrom` for the catalogue path, and again to `entriesMissingFrom` for each list path. The comment in `open()` states the intent: a side file made at this start, from a cut write that was undone, is reported now and offered only at the next start. Because the record is shared and taken from the whole run, what is noted for one file is used when judging every other file. The question each check really asks is narrower: what was noted for this file when the catalogue opened.

So I take one note per file at open time. I clear `m_sideFilesBefore` first so that a second `open()` cannot carry stale entries forward. Then I store `SideFileRecord::noted(path)` under the catalogue path, and under `m_list.pathOf(kind)` for every kind in `kListKinds`. `rescuedCopies()` then looks up `m_sideFilesBefore.value(path)` or `value(listPath)` and passes only that file's record on. I could keep the single record and filter it inside `RescuedCopies`, but then the file boundary would be spread over every caller. Keying by path at open time keeps the snapshot next to the comment that explains it.

There are edge cases. A path that was never inserted gives a default-constructed record from `value()`. What that means for `discsMissingFrom` and `entriesMissingFrom` probably needs a look, though every path used in `rescuedCopies()` should already be present. The list paths come from `m_list` at open time, so `m_list` must already point at the right folder by then. This is worth checking against where `m_folder` and `m_list` are set. The signatures of `discsMissingFrom` and `entriesMissingFrom`, and the `m_sideFilesBefore` member declaration, probably have to change to match the per-file record type. I still need to confirm those.

Alongside this, the `ReferenceList` methods `LoadList`, `SaveList`, `SaveListOrKeep`, `KeepList` and `EnsureListDefaults` become `loadList`, `saveList`, `saveListOrKeep`, `keepList` and `ensureListDefaults`. In this file that touches `open()`, `rescuedCopies()`, `takeIn()`, `readList()`, `writeList()` and `listEntries()`. The header comments that name these methods, the internal calls in `ReferenceList`, and the tests have to follow. I should search the rest of the project for any other caller.

In `mergeOtherVersion()` and `closeCatalogue()`, I also stop emitting `saved()` right after `m_store->save`. Before doing that I need to check who connects to that signal. Either the store already reports the write, or nothing depends on it from these two paths. I have to make sure listeners neither lose the notification nor get it twice, and that the signal's declaration is updated if it becomes unused.

A test should pin down the following. A side file noted for one list at open time is not offered for that list in the same run. That note has no effect on which copies are offered for the catalogue or for another list. A second `open()` takes a fresh snapshot instead of keeping the first one. The existing reference list tests only need the renamed calls and should otherwise pass unchanged.